When the link to a processor drops while the paced queue still holds commands, such as the lines of a plan being sent, the queue keeps draining. The rest is written to whatever link comes up next. The processor then receives half a plan that looks like a whole one, and the operator is never told. SendCommand without echo waiting also reports success even when nothing reached the link. Commands queued for a link that has since dropped should be discarded, not sent. The operator should be warned once when this cuts a plan short. SendCommand should return false when the link never wrote the command.

Today QueueCommand and QueueEchoedCommand call sender_->Enqueue with only the text and type. Nothing records which connection a command was meant for, so the drain thread sends every popped line to whatever channel exists when its turn comes. SendCommand, when g_NetType is not 1, goes through SendNoWait. That calls ChannelSend and then returns true unconditionally, so the caller never learns that a drop kept the line off the wire.

I'll stamp each queued command with the channel's session number: a new value each time the link comes up, 0 while it is down. ProcessorLink gets a Session() that finds the channel through CNetManager and returns 0 without one. The sender can then check at pop time whether the session has changed, and skip the command. A line whose write fails because the session ended in the meantime counts as lost too. I could have cleared the queue when a disconnect happens, but a stamp avoids racing the drain thread and also catches a reconnect that lands between the push and the pop.

Telling the operator makes sense only for lines meant to arrive together. A thread_local flag, set by an RAII Batch guard, marks what that thread queues, and only the outermost guard clears it, so nesting is fine. The sender warns once per ended session in the log, and tells the operator once when that drop cuts a batch short. SendNoWait goes away, and SendCommand returns whether ChannelSendWritten wrote the text. A test should drop the link partway through a long paced list and check three things: no later line reaches the new link, exactly one message is shown, and lines queued outside a batch raise no message.